Test helpers are scattered and duplicated across the test suites. The pseudo-terminal device that stands in for a serial peer lives under the unit transport tests, yet the Modbus peer tests and others include it from there. The same kinds of helpers are repeated in several files: property-array builders, CRC framing, per-process data folders and log reading. The shared pieces should move to one common place for test support, with consistent naming, so every suite uses the same helpers. This fast-framing test should use that shared device and behave exactly as it does now.

This file tests fast framing on the RS-232 transport. It opens a `TRS232Transport` against a pseudo-terminal that acts as the serial peer, through a helper class included from the unit transports test folder and used as `testing::PtyDevice`. The test relies on the helper's constructor, `Path()`, `Run` with a lambda that takes the device, `Read`, `Write`, `Stop`, the static `Sleep`, and the factory `Answer(2, 0, "12345Z")` that builds a scripted reply.

The device is not specific to transport unit tests. The Modbus peer tests include it from the same folder, and other suites repeat nearby helpers: process data folders, log reading, `Arr`, `Rtu` CRC framing, and raw property arrays for RS-232 and RS-485. The shared material is moving to its own support folder in a separate `test` namespace, and the class is being renamed to `TPtyDevice` to match the project's T-prefix convention for classes. Once that happens, this file's include and its using-declaration point at a header and name that are going away, so the file has to follow.

The change here is mechanical. I swap the include for the support header, replace `using testing::PtyDevice` with `using test::TPtyDevice`, and rename every use: the `Open` parameter, the local devices, the lambda parameters, and the static calls `TPtyDevice::Sleep` and `TPtyDevice::Answer`. I could add a temporary alias so this file keeps building under the old name, but that would leave two spellings of the same helper. A clean rename costs only a few lines here and removes the old name everywhere. Moving the helper to `test` and out of `testing` also avoids a nested `kavrin::testing` that sits awkwardly beside gtest's own `::testing`. The other files refer to gtest as `::testing::Test`, and this file does the same, so that part needs no changes.

I am deliberately leaving this file's own setup alone: `WriteSettings` writing its settings file, and `Open` building the RS-232 property array inline with `ts115200`. Other files switch to shared builders such as `Rs232Props`, but here the fast-framing setting comes from the settings file that `WriteSettings` writes, and the array carries the timing this test is tuned to. Changing it in the same step would mix a rename with a change in behaviour. That could be a later cleanup once I have checked that the shared builder's defaults match.

The tests themselves pin down the behaviour, so no new assertions are needed. The parameterised `EndWhereExpected` cases, the stray-byte case that expects "abcdZ" and then "12345Z", and `PauseBeforeARequest` should all pass unchanged. What matters is that the build rule for this test target depends on the new support location, and that no file still includes the old header path. That probably needs a project-wide search before the old header is deleted.